Sending a value to all channels from the transmit page has to keep working when a message box opens while it runs. A box from another window runs its own event loop on top of whatever is in progress. If the transmit's work sits in a handler below that box, walking the channels or waiting on them, no further chain goes out until the operator closes the box. The status panel can also stay on "T453" in that time. Every channel's chain should finish, and the panel should clear, while any such box is still open.

After the operator answers Yes, Command2_Click(2) sets status panel 4 to "T453" and then sends a chain to each channel. What I need to check is whether any handler under that click advances from one channel to the next itself, or spins until a channel's chain is done. If one does, a nested event loop opened above it freezes the transmit: the loop still delivers timer events, but the code that starts the next chain only runs once control returns to the handler below. That happens only after the box closes. The same goes for clearing the panel, which probably waits for the end of the walk.

The fix I want is for the transmit to be driven entirely by queued line work. The click handler queues the chains and returns. Line work is already serviced by Timer4 ticks, and those keep firing inside any nested loop. I could instead make the walking loop re-entrancy-aware, for example by pumping events inside it. That makes things worse: the box would then sit on top of a pumping loop, and the order in which the two unwind becomes fragile. With nothing left below the box that walks or waits, it does not matter how long the box stays open. Panel 4 has to empty when the last chain completes, not when some handler resumes.

This touches how writes and re-reads share the line queue, so the ordering guarantees need to hold. A later single write must still go out after earlier ones, and a re-read requested by one channel's write must stay that channel's own. Those belong in request-level tests alongside this one. In the page test, the transfer state needs to be queryable, so I will include "transfer.h" and use transferRunning(s).

The test builds a Program over a simulated bank of ten plain channels, with line time off, initialTimeoutMs at 5 and Time_Count at 0. It waits until Monitor_Data.PvRead(9) shows channel 9 has been read. It sets AllPage_Data's SV to 123, after checking that no controller already holds 123, and ticks option 0. ScriptedUi answers Yes to the transmit's question. A zero-delay singleShot opens an "End?" box from the next pass of the event loop, the same way another window's box would appear. The duringBox hook runs a local QEventLoop that polls every 5 ms until all controllers report SV 123 and transferRunning is false, with a 10 s fallback quit. Inside the box it records whether all values were sent and whether panel 4 is empty.

Right after the click, the test asserts the panel reads "T453". That also shows the click returned promptly rather than running the whole transmit inline. The box reacts only to its own text, so the transmit's question is left to the scripted answers. At the end the test stops Timer4, so nothing keeps ticking against a window that is being torn down.